The recipe window rules still work on the toolkit's window frames, so most of them can only be checked with real windows open: which window lies covered behind a maximised one, and the order Cascade stacks the windows in. The rule for which window comes forward is also written and tested only for a minimise, though closing the window in front should bring the next one forward by the same rule. I want every one of these rules to work over plain lists of what the windows show, and each one tested, closing included.

Today the rules module mixes two things. ForwardAfterMinimise already works on a QList of WindowSeen by index, but next to it sit Seen, ComesForwardAfterMinimise, StaysInFront, OtherMaximised, CoveredBy and a CascadeOrder that all take a QMdiArea or QMdiSubWindow and read the frames themselves. Only the index-based one can be tested without a widget, so the test file covers NextInTurn, ForwardAfterMinimise and the put-back rule, and says nothing about covering or cascading.

For closing, I notice that a window that is closing is still in the area's list while it asks what comes forward, so its index is valid and the minimise rule applies unchanged: only the active window leaving brings another forward, the front window before the click wins if it is another one and still shown and not minimised, or else the next shown, non-minimised one after it, wrapping round, or none. Rather than keep a separate frame-based StaysInFront path for closes, I rename the function to ForwardAfterLeaving and use it for both. The body changes only in the parameter name.

The covering rule splits cleanly once the frame reading moves out. AnyMaximised takes a list and counts only windows that are both shown and maximised, so a hidden maximised one does not cover anything. CoveredBy becomes a pure decision over three facts: the window's own maximised state, which window was noted as coming forward (an enum with None, This and Another, since the toolkit maximises a window coming forward while another is maximised), and whether another shows maximised. A maximised window is never covered; with nothing noted it is covered exactly when another is maximised; otherwise it is covered when the noted one is another window. CascadeOrder takes a count and the front index and returns indices in the order they opened with the front one moved last.

In the main window, the frame reading moves to a private Seen over a list of frames and an OtherMaximised that drops the frame itself and asks AnyMaximised. The Cascade handler fetches frames in creation order, finds the active one's index, and raises by the returned indices, skipping minimised ones as before. NextAfterMinimised and whatever handles the close still need a look so that both call the leaving rule, and the truncated helper for the window coming forward maximised probably moves out of the rules too.

The tests should pin down the close cases: the next one minimised skips to the one after it; all the later ones minimised wraps to 0; every other minimised gives -1; a shown front-before behind the closing one wins; a minimised front-before falls to the next search, which here finds nothing. For AnyMaximised: empty, none maximised, one maximised, and a hidden maximised one. For CoveredBy, a table over the combinations, including a maximised window with another noted or maximised. For CascadeOrder: the front in the middle moves last, the front already last keeps the order, no front keeps creation order, and zero windows gives an empty list.